Restoring a removed student on the server store only works while the name is still free. If someone has registered under that name again, the restore is refused, and the teacher cannot choose between the kept record and the new account, or combine them. With several removals kept for one name, there is no way to list them or choose one. The teacher's grade changes (runs graded again, grades set by hand) are also not recorded or archived on the server store. The wanted outcome is that the server store matches the local store's behaviour, and the tests check it.

At present the server store's restore takes only a name and the administrator. It calls cb.admin_restore with the token and the name. A CB020 refusal becomes NothingKept, and other refusals are mapped through refusalOf. The test shows what happens when a name is taken again before the restore: the result carries Refusal::AlreadyRegistered and nothing more. The store has no way to list what a removal kept. The test for operations without an administrator knows nothing of grade changes, and the archive test expects four files: users.ini, users, testlog.txt and testlog-answers.txt.

I want restore to take two more things. The first is the removal to pick, matched by a prefix of its time text. The second is what to do when the name is registered again: Ask, KeepBest or Replace. The store looks up the kept rows through a list of removals that gives each one's time and grades. It narrows them by the prefix. It returns NothingKept when nothing is kept, NoSuchRemoval when the prefix matches nothing, and ManyKept when more than one row matches. It then restores the single chosen row by its id, using a mode string, and maps the server's new refusal for a taken name to RegisteredAgain. Passing the row id is better than passing the name again, because the name alone cannot say which removal is meant. CB020 now means the row was restored elsewhere in the meantime, so it maps to NoSuchRemoval.

The test has to pin these behaviours down. Removing Борис keeps one removal whose first grade is 5. Restoring with an empty prefix and Ask brings him back at the end of the list, and a second restore reports NothingKept. For Вера, I write grades before the removal and different grades for the new вера. A prefix of "1999" then gives NoSuchRemoval, and Ask gives RegisteredAgain. KeepBest succeeds and takes the better grade per test, which reads "43" across tests 2 and 3. Replace then gives back the kept record: test 3 reads "0", and the account sits where the replaced one was in the user list. A later Ask is still RegisteredAgain, and the replaced account is now the kept removal, with 3 for test 3. That Replace still finds a record after KeepBest probably means the merge leaves the kept record in place. The test fixes that as it is.

Grade changes are the other half. The store needs to take a block of lines for the change log, plus a list of grade writes. Each write holds a user, a test, the grade the teacher saw, and the new grade. A grade is only written where the one shown is still current. The call returns how many writes were applied. The gradeChanges test covers this. Matching is case-blind ("ANN"). A stale expected grade for ben is skipped. An unknown user is skipped, leaving a count of 1. The lines read back exactly. Test 13 throws and leaves the lines untouched, so the whole call is probably checked before anything is appended. Before any change, the change lines read as missing.

This operation also belongs in the table of calls refused without an administrator, under the row "gradeChanges", and the restore row must use the new signature.

Finally, archiving has to carry the change log. I record a change line before archiving, then expect testlog-changes.txt as a fifth file after the other four. After the emptying, the change lines must read as missing again, just as the log lines do.